The server-backed benchmark for opening one object's yearly view still reads its row count from the data module's old in-memory year table. Since the yearly rows now belong to the current selection, that count no longer measures what the view actually opened, so the benchmark should count the selection's rows instead.

Today OpenObjectViewThroughServer switches the current selection to kObject and feeds `w.DM->yearRows()->recordCount()` to DoNotOptimize. It also reports that same count as the "rows" counter. The yearly rows are moving to a table owned by the selection and reached through `currentSelection->yearTable()`. The other benchmarks and tests are switching to `yearTable().count()` as well. If this file kept using the old accessor, it would report a count from a table the view no longer fills, or it would stop compiling once `yearRows()` goes away.

So I read the count from `g_fixture->w.currentSelection->yearTable().count()` in both places, and include YearTable.h, because Selection.h probably only forward-declares the table. I keep it to the count here. The memory measurement added to the local open-whole-organization benchmark elsewhere doesn't belong in this server variant. When checking the result, the "rows" counter should equal the object's row count, and the benchmark should still build and run against the server fixture.